The TLS download tests each repeat the same fixture setup. They fetch the shared test PKI, skip when openssl or nginx is missing, create a www directory and write a pseudo-random random.bin into it. The copies can drift apart and make new HTTPS tests tedious to write. The KtGet TLS tests should use the one common HTTPS fixture. Their behaviour, payload size and seed stay the same.

Right now KtGetTlsTest derives straight from the gtest base. It holds its own pki pointer from SharedTestPki and its own www TempDir. It builds random from PseudoRandomBytes of 2 MiB plus 5 bytes with seed 3. Its SetUp skips when pki is null or NginxServer is not installed, then writes random.bin. The THttpCli TLS test has the same block with a different size and seed. The shared HTTPS base in the httptest header now carries exactly that: pki, www, random and the skipping SetUp, with size and seed taken as constructor arguments.

So I derive KtGetTlsTest from HttpsSiteTest and pass 2 * 1024 * 1024 + 5 and 3. The bytes served stay identical. I drop the local SetUp entirely because the base one already covers it, with nothing extra to add. The TestPki include and the using declarations for PseudoRandomBytes and TestPki go away. TempDir is still needed for work, and the out path still hangs off it. Https() and Trust() keep reading pki and www, which now come from the base. The existing tests, DownloadsByteForByte included, are the check. They should still compare against random and still skip cleanly without nginx.